When the desktop's secret store is slow, for example because the keyring is locked, a password write or remove that misses its time limit is reported as Unavailable. The store's real answer, which can come later, is then thrown away. The program concludes that nothing was saved even though the store may still save it, and it never learns when or whether the write landed. I want a write or remove that misses its limit to report that it is still pending, and then to pass on the store's own answer when it comes. Reads should stay as they are.

Today `writeWithin` and `removeWithin` both wrap the caller's callback with `answerWithin(limitMs, done, Status::Unavailable)`. A timer on the application object delivers Unavailable at the limit. Whichever answer comes first wins, and anything later is dropped. The Keychain test against a hung bus states this outright: two Unavailable answers, and "a late answer of the store is not given a second time". For reads this is what I want. For writes and removes it loses information. The store has not refused. It is still busy, and it may complete the operation after we have declared it failed.

This matters to the options window. While the keyring is locked, the first write of a typed password can stay out past the limit. The app needs three things: to show that the password is not saved, to hold back further writes, and, once the store finally answers, to send the last text typed. It can do none of that if the store's real answer never reaches it. It also needs to know at the next start that the store may hold a password other than the last one given.

Calling the late answer Unavailable as well would be ambiguous, because Unavailable already means there is no store to ask. So I report a separate Pending status at the limit and keep the store's answer open. I write a small helper beside `answerWithin`, `answerOrPending`, with shared state holding the callback and an answered flag. When the timer fires and nothing has answered yet, it calls `done(Pending)` but leaves the flag unset. The store's answer, whenever it arrives, goes through exactly once, and any further answer is ignored. I leave `answerWithin` in place for `readWithin`. A late read would only bring back a password the user may already have replaced, so a read stays answered once, with Unavailable at the limit.

Some edge cases. An answer that arrives before the limit is the only call, and the timer then finds `answered` set and does nothing. A remove that answers late gives Pending and then, for example, NotFound. Without a QCoreApplication instance no timer exists, so only the store's answer comes. Callers of writes and removes must now expect Pending, and may receive two calls. On the app side, `whenProxyPasswordStored` should stop waiting on a write that has gone late. The answer to the proxy password read must not show a stored secret while the preferences record that the store may hold another one. The in-memory test store probably needs separate delays for write answers and for other answers.

The test pins down the ordering. With both delays at 1000 and a limit of 100, the write and the remove each give Pending first, and the secret is still empty at that point. They then give Ok and NotFound, and "late" is in the store. The read gives only Unavailable. A write that answers after 20 within a limit of 300 gives only Ok.

The hung-bus Keychain test changes to expect two Pending answers and no more afterwards, since that bus never answers. It still requires that the calls return at once and that the event thread is never held, so the change does not add a blocking wait.